When a circular record is exported and its windows run past the last base back to the first, the outputs misreport it. The TSV gives such a window an end beyond the chromosome's length. The bedGraph and bigWig tracks give it an interval that runs off the chromosome's end, and the last window and the first are not treated as neighbours, so their overlap is never shared. I want the TSV end to wrap to its position on the circle. Track intervals should be cut at the origin, stay sorted, and tile the circle without overlapping, so genome browsers accept the tracks and draw them correctly.

Today `TrackInterval` only knows a line. It takes window k's raw span from `(k - 1) * step + firstPosition - 1`. When the step is smaller than the window, it moves the edge between neighbours halfway into their overlap. Only the first window keeps its raw start and only the last keeps its raw end. `writeRecord` handles both formats in one loop: the TSV prints `start0 + 1` and `start0 + windowSize_` as they are, and the track formats print whatever `TrackInterval` returns. On a wrapped circle the last window's end therefore lies past the chromosome's length. The last window also overlaps the first, but neither cedes anything, so two track intervals cover the same bases near the origin.

The root issue is that on a circle the last window has a real neighbour after it, the first window, at a distance of `circle - (n - 1) * step`. I'll pass the circle's length into `TrackInterval` (0 means a line, as the default) and give each window a gap before it and a gap after it. The gap is the step, or that wrap-around distance for window 1 going back and window n going forward. The halfway rule then applies unchanged: if a gap is smaller than the window, the edge sits `(windowSize - gap) / 2` in, rounded down as now. Otherwise the raw edge stands. The span comes back unrolled and may run past `circle`. I keep it unrolled rather than reducing it modulo the length inside `TrackInterval`, because then one rule produces a tiling, and the cutting can be a separate step that is easy to check.

That step is a small helper that splits an unrolled span at the origin. It returns the part past `circle`, shifted to the chromosome's start, and the part before it. On a line it returns the whole span as the second part. A track must be sorted by start, so the writer goes over the windows twice: first emitting every past-origin part, which begins the chromosome, then the before-origin parts, skipping empty pieces and gaps. I'll split `writeRecord` into a TSV row writer and a track writer with a line helper, because the two formats no longer share a loop shape. The TSV keeps its start and only wraps the end when it exceeds `circle`, so such a row's end sits below its start.

There are several edge cases. With a step of 0 or below the circle branch is skipped (it needs a positive step), so the single window stays as it is. A single window covering the whole circle has a wrap distance equal to the window size, so neither edge moves and it stays `{0, 10}` for a circle of 10. When no window crosses the origin, the wrap distance is at least the window size and the intervals are the raw windows. When the last window ends exactly at the origin, its past-origin part is empty and is dropped. With an odd overlap, say window 3, step 4 on a circle of 10, the wrap distance is 2 and `(3 - 2) / 2` rounds to 0, so the shared base goes to the first window. The header comment should say this and describe the unrolled span.

Other code has to follow. The bigWig batching in `ForEachBatch` needs the same two passes and the same empty-part skip. Its batching has to flush as it fills, not per outer loop, so a refactor into a flush lambda makes sense. `BigWigTrack::addRecord` needs to know whether the record is circular, and should check against the length itself since intervals are now cut there. Callers that pass `firstPosition` should probably also pass the circle, and that still needs a look.

Tests should extend the tiling table with circle cases: a wrapping run with window 10, step 4, six windows on 22 bases, one ending exactly at the origin, steps equal to and larger than the window, the odd-overlap tie, no crossing, and one window equal to the circle. A second test should check the written TSV and bedGraph text: the wrapped end, the cut interval, and the sorted order.